Two semaphore test files each inline the same block to read a semaphore set's `semid_ds`: a local union for `semctl` `IPC_STAT` plus an assert. The boilerplate is duplicated and noisy. The tests should get that status in one readable step from shared test support, with the same checks as before.

Right now `InitCreatesOnceAndKeepsTheCount` builds a `semid_ds`, declares an anonymous union with `val` and `buf` members, points `buf` at the struct, and asserts that `semctl(id, 0, IPC_STAT, arg)` returns 0. The mutex semaphore test `CreatesFreeAttachesWithoutReset` does the same thing. Callers have to define the `semun`-style union themselves, which is why the block gets copied around. I'd rather put it in one shared support header, `support/sysv.h`, with a helper `sem_stat(id)` that returns the struct by value. Then each test declares a const `ds` and goes straight to its assertions.

The helper has to keep the failure check. Since it returns a value, a plain `ASSERT_EQ` inside it won't compile. It probably needs to use `ADD_FAILURE` or `EXPECT`, or abort in some other way, so a failing `IPC_STAT` still shows up in the test output. Both call sites need the new include. The assertions stay exactly as they are: the mode masked with 0777 (0754 and 0777 respectively), `sem_nsems`, and the semval checks.